When the server is full and many clients connect at once, those refused without a refusing thread often see a connection reset instead of the "server is busy" error. Their greeting is never read, so closing resets the stream. More refused clients should get the message.

Today, once FActive reaches MaxClients, AcceptLoop hands surplus connections to a thread that calls Refuse(s, true). That reads the greeting with 500 ms timeouts, then sends the busy Error frame with a 1000 ms timeout. Once FRefusing reaches kMaxRefusing (16), further clients are refused inline with Refuse(*socket, false). That path skips the greeting read entirely and sends with a 0 timeout. Any greeting left unread can make the close reset the stream before the client reads why it was turned away. With only 16 refusing threads, a modest burst already falls onto this path.

I plan to turn the flag into a wait in milliseconds. The refusing threads pass 500. The inline path passes 0, so it still reads a greeting that has already arrived, without blocking the accept loop. I still need to check what ReceiveFrame does with a 0 timeout. It probably only takes what is already buffered, and I must make sure it does not wait indefinitely. I also plan to raise kMaxRefusing to 64, so fewer clients reach the inline path at all. The send timeout stays 1000 ms when the wait is positive and 0 otherwise. A test should fill MaxClients, burst past the refusing cap, and check that clients whose greeting is already sent still receive the busy Error frame rather than a reset.